Computing the block orientation field is a noticeable share of each fingerprint extraction. Both of its stages, summing each block's gradient products and then averaging them over a window of neighbouring blocks, still run one pixel or one block at a time, with bounds and mask checks inside the innermost loop. Other stages already use 256-bit vectors on processors that have them. The orientation field should be computed faster, with AVX2 used where it is available. The angles and coherences must stay bit-for-bit identical to today's on every machine, so that extracted templates do not change.

Today `OrientationOf` works row by row. It fills the Sobel products `xx`, `yy` and `xy` for the row, a loop the compiler already vectorises. It then goes from x = 1 to `xEnd` - 1 and adds each product into block x / kBlock. The smoothing pass visits every block and, for every offset in the (2r+1)² window, checks `gxx.inside` and the mask before it adds the weighted terms. The middle block has weight 2. Both loops are scalar and branchy. The window loop touches three grids at scattered places for each term.

For the block sums I want a plain nested loop over blocks, with each block's three sums kept in registers while its kBlock pixels are added. This stays exact only if the excluded pixels contribute nothing. The vectors are at least `width` long and `xEnd` works out to bw·kBlock − 1. So the pixels the old loop skipped are x = 0 and x = bw·kBlock − 1. Their products are never written and stay at their initial 0. I need to confirm that the gradient loop really leaves those two untouched. Adding +0 leaves every sum as it was, and each block still receives its pixels in increasing x. GCC's own vectorisation across blocks is the obvious alternative. It gathers each lane's eight pixels with permutes, and that comes out slower than the scalar additions. So I keep this helper out of the tree vectoriser.

For the smoothing I copy the per-block terms into zero-padded arrays, padded by r on every side. They hold gxx−gyy, gxy and gxx+gyy for foreground blocks and 0 off the mask and outside the grid. That removes every bounds check and mask test from the hot loop. For each block row I accumulate whole rows of blocks, one window offset at a time and in the same dy-then-dx order as before. That inner loop over bx is contiguous and vectorises cleanly. The weights have to round exactly as before. The old code computed wgt*2*gxy left to right, so the middle term is 4·gxy and the others 2·gxy. The diff and sum terms become 2·d and 1·d. An off-mask block used to be skipped and now adds +0, which again changes nothing.

To use AVX2 I put `target_clones("avx2", "default")` on the two public `ComputeOrientationField` overloads. I force `OrientationOf` to inline into them so that each copy really contains the vector code. The clones are limited to x86-64 glibc GCC builds, without ThreadSanitizer or AddressSanitizer, because the resolver runs before TSan's runtime is ready. I keep FMA out of the target list. Fused multiply-adds would round differently and break the promise that every copy gives the same result. The guard matches the one the thinning and Gabor code use.

There are edge cases to watch. Width and height may not be multiples of kBlock. r may be large enough that the window covers the whole grid, and the padding handles that. A fully masked-out grid must give zero coherence and the same fallback angle as before. An image smaller than one block leaves bw or bh at 0. The allocations and loops must then be harmless, and `std::max(width, 1)` already keeps the row buffers non-empty.

A test should compare the new field bit for bit, not with a tolerance, against the previous per-block computation. It should cover masks with holes, ragged edges and blocks at the grid border, for both the byte-image and the enhanced float-image overloads. Where the machine has AVX2 it should also check that the default and AVX2 copies agree exactly.